The focus group is wired through a shared bundle of widget pointers, FocusWidgets from groupwidgets.h, that the main window has to fill in and pass in, menu actions included. As a result the group does not own its controls, and it never reflects what the camera reports. Today it shows nothing from the status read: not the focus position, the near limit, the AF sensitivity, or the focus mode as seen through which controls are enabled. The focus group should set up its own form in the window. It should find its Camera menu items by name. It should update itself from the lens status block, the same way the lens and exposure groups are moving to.

Right now FocusCommands takes a CameraLink, a const FocusWidgets reference and a window pointer, and keeps a raw pointer to the widgets struct. Every handler begins by copying m_ui into a local ui pointer. The member-pointer tables, kPlainButtons, kAfModes and kMenuItems, are all expressed as pointers into FocusWidgets, including the two QAction members Lensinit and CompScan. The group only sends commands. It enables and disables its manual group only after a packet actually goes out, and nothing feeds camera status back into it.

I want the group to own its form. The window should hand over nothing but itself. The constructor becomes (CameraLink &, QWidget &window), and m_ui becomes a std::unique_ptr<Ui::FocusGroup> filled by placeForm<Ui::FocusGroup>(window, "FocusGroup"). That matches how LensCommands and ExposureCommands are being reshaped. Holding an incomplete Ui::FocusGroup in a unique_ptr means the header only forward-declares it, so the destructor has to be declared in the header and defaulted in this file, after ui_focus.h is included.

The button tables can keep their member-pointer form by retyping to Ui::FocusGroup members. The menu items are different: Lensinit and CompScan live in the window's Camera menu, not in the group's form. A member pointer into the generated form class can't reach them. So kMenuItems turns into a table of item names, looked up with windowAction(window, row.item) at connect time, the way the exposure group finds its AE menu items. One catch is that the constructor now uses `window` directly in the connect loop, so it has to be the reference parameter and not m_messages' copy. OperatorMessages takes &window.

The new capability is showLens(const LensStatus &). Ordering matters here. The near-limit slider must be updated before the focus slider, because the focus slider is clamped at or below the near limit through clampToNearLimit. Writing the position first would measure it against the stale limit and could pull it down wrongly. While s.focusMoving is set, I leave FocusSlider and FocusValue alone, so an operator's in-flight move is not overwritten mid-travel. The near limit and the AF sensitivity (showTicked on AF_Sens) update regardless.

For the mode, I'd rather not reuse setManualGroupEnabled, since that lumps AFTrig in with the manual group. Instead I take a FocusControls value from focusControls(s.focusAuto), presumably in statusblocks, and apply it field by field in a new applyFocusControls. That covers manual group, AFTrig, AFModeCmd_0, the other three AF mode buttons, ManAFMode and Infinity. That keeps the policy in a pure function that can be tested without widgets. Elsewhere, the main window must stop building FocusWidgets and construct FocusCommands with itself and call showLens from its status handler. The FocusWidgets entry in groupwidgets.h likely goes away, and focus.ui must exist with the FocusGroup class name. All of that still needs a look.

Tests should pin down several things. Lensinit and CompScan in the Camera menu must still send LensInitialize and CompensationScan. showLens should update the near limit before the focus slider, so a position above the old limit but within the new one survives. With focusMoving true, the slider and value must stay untouched while the near limit still moves. Auto versus manual status should produce the enabled states the FocusControls fields dictate, AFTrig independently of the manual group included.